The numeric input field and the report formatter each carry their own copy of the same number-pattern logic. That includes splitting a pattern into its ";" sections while respecting quoted text, inserting thousands separators, the texts for NaN and infinities, and reading the locale's decimal and grouping characters. The copies can drift apart, so a pattern or special value could come out differently in an edit field than in a printed report. I want both places to use one shared implementation, with the visible output staying exactly as it is today.

In this file, `formatarPadrao` splits the pattern with a local `separarSecoes` into a `std::vector<QString>`. That function breaks at ";" outside single or double quotes and keeps the quote characters in the section text. `corpo` groups the integer digits with its own loop that inserts `milhar` every three digits from the right, and only when the separator is not null. NaN yields "NAN" and infinities yield "INF" or "-INF". The report formatter has a near-identical splitter, an `agruparInteiro` and a `numeroNaoFinito`, and the number edit reads `QLocale` separators by hand. It is the same logic written several times.

I'll move these pieces into a shared numbers module and call it from every site. `formatarPadrao` then takes a `QStringList` of sections and uses `qsizetype` for the section index. It also collapses the two special-value checks into a single `!std::isfinite` test that hands off to the shared text. The grouping call in `corpo` stays behind `s.agrupar`, and the null-separator check moves into the shared helper. Writing a thin wrapper in each file around its old code would keep the duplication, and making the report code call into `NumberFormat` would tie report rendering to the input-field code. A neutral shared header avoids both problems.

The shared versions have to reproduce both old behaviours exactly. Quotes must stay in the section text, because `analisarSecao` still parses them. A trailing ";" must produce an empty section, because an empty negative section falls back to the first one. A null `milhar` must leave the digits untouched, and four or more digits must group from the right. The non-finite texts must stay "NAN", "INF" and "-INF". Since `inteiro` in `corpo` is pure digits by the time it is grouped, no sign handling is needed there. The `<vector>` include becomes unnecessary. The report formatter's separator lookup and the edit's `separadorDecimal` and `separadorMilhar` also switch to the shared helper, keeping "." as the decimal fallback and a null grouping character.

Tests should pin down a ";" inside quotes not splitting the pattern. They should cover an empty second section for a negative value, and grouping for three, four and seven digits, both with and without a separator. They should also check NaN and both infinities, and confirm that the report formatter and `formatarPadrao` produce identical text for the same pattern and separators.